The thick-cell operation used by ring cutting for the Moebius case is private to the ring-cutting source. It handles a valency-2 edge that a cell passes twice in the same direction: split the cell between the two passages and reunite the pieces. The counterpass and short-curve moves, which are still stubs returning "nothing found", need exactly this operation. I want it callable from other move code, with the same behaviour and a documented contract. Then those moves can get real implementations without a second copy of a delicate sequence of thick-cell edits.

Today `SplitAndReuniteAtDoubleEdge` sits in the anonymous namespace of the ring-cutting file, next to `Rebase` and `CutRing`. It finds the two positions `lo` and `hi` where the cell's boundary passes the edge at position `a`. It gives up unless both exist, the edge has valency 2, and the two passages run the same direction. Otherwise it subdivides the thick edge at `lo`, splits the thick cell between `lo` and `hi + 1`, and unites the pieces across the second half. It then reports in `p` and `q` the two positions of the first half on the united cell, and `thick` is replaced by the united thick cell.

The need comes from the counterpass and short-curve moves. `FindCounterpassCell`, `TestCounterpass`, `PerformCounterpass`, `FindShortCurveCell`, `FindCurveLength4WithPiercing`, `ClassifyCellCurveAt` and `PerformCellCurveMove` are currently stubs. Their real versions hit the same same-direction double passage and have to turn it into an opposite-direction pair before doing their own work. Because the helper has internal linkage, they cannot reach it.

I could copy the body into the new move file, or put it in a shared header as an inline function. Copying would duplicate a sequence whose index bookkeeping is easy to get wrong, such as the `&hi` adjustment passed to `SubdivideThickEdgeAtPosition` and the `hi + 1` split point. Inlining it in a header would pull the thick-cell primitives' declarations into every includer. So I move the definition just past the closing brace of the anonymous namespace, unchanged, giving it external linkage. I add a declaration beside `SetRingCuttingCoordinates` in the existing ring-cutting header, with a forward declaration of `THandle`. The primitives it calls are declared earlier in the same file, so moving it below the namespace does not change what it can see.

The header comment has to state the contract honestly. The function returns 0 with nothing changed when the edge does not fit: a missing second passage, valency other than 2, or opposite directions. Those checks all run before any mutation. It also returns 0 when a primitive refuses. In that case the spine may already be partly edited, for example subdivided but not split. Callers from the new moves probably work on a rollback copy, but I still need to check that they do. A further case is `p` or `q` not being found after the union, which also yields 0 after changes have been made. `thick` is an in-out handle, so callers must not keep stale handles to the old thick cell or its parts.

Beyond the declaration, the stub definitions of the counterpass and curve functions go away, since real implementations take their place. That affects existing behaviour. A counterpass may now cut a ball off before a ring move is reached, so the spine can split into several components. The ring-cutting test therefore walks `Next()` components until `FindRingCell` finds one, and runs classification, `TestRingCutting` and `MakeSimplificationStep` on that component. It still checks the whole spine with the checker and `TripleAtoms`. I also add benchmarks for the whole-spine counterpass and curve scans and for one short-curve move. These need the move-families header.

For tests, the ring-cutting test must keep passing unchanged in substance, including the "a boundary torus has been separated" report. That shows the move did not alter the Moebius path. A direct test of the helper should pin down several things. It returns 0 without touching the spine for an edge passed in opposite directions or with valency not 2. On a same-direction double passage it returns 1, with `p` different from `q`, both indexing the same edge on the new cell, and with opposite directions at those positions. The resulting spine should pass the checker.